The benchmarks for the log view say nothing about what happens when a single very long line is on screen, such as a paste or a file with no line breaks. We need numbers for that case: the first paint with the caret placed mid-line, a caret-blink style caret rectangle lookup, and an append with its repaint. That lets slowdowns on long lines be seen and tracked.

The existing benchmarks build log text of many short lines and time appends plus paints. None of them stress a single huge line, and that is where layout and caret lookup are probably at their worst, since any per-line work scales with line length. I want a benchmark that reproduces what a user does. Load text with about ten normal log lines (from MakeLogText) and then one long line of letters broken every seventh character by a space, so wrapping or word logic has something real to work with. Put the caret at the middle of that line, as after a click, using lineStart(10) plus half the length. Then repaint the viewport. Next, query Qt::ImCursorRectangle through the QWidget interface, which is the same path a caret blink or input method takes to find the caret again. Last, append a log line with AppendLogLine and repaint.

Each phase gets its own lap on StepClock (first_paint_ms, caret_rect_ms, append_and_paint_ms), so a regression shows which step caused it. A fresh ShownView with focus is created on every iteration so no cached layout carries over. Because one pass is expensive, I run a single iteration with three repetitions, at 30,000 and 300,000 characters. The two sizes should make it visible whether the cost grows linearly or worse with line length.